With edit mode off, recalling a voucher whose tax line was typed by hand changes its amounts. Take a closing voucher with 10,000 on line 0 and 999 tax on the 仮払消費税 line. Click into that line's account box and back out, and the tax line gets recomputed from the line above. The voucher then shows amounts it never had, and 更新 would store them. Outside edit mode, passing through a tax account box must leave the amounts a recalled line shows as they are. A line that shows no amount yet should still get its automatic tax line.

Today ResolveAccount in VoucherGrid turns any line below line 0 into the automatic tax line. It does this whenever a debit account box holds 仮払消費税 or a credit account box holds 仮受消費税, and taxLine_ is set. It then takes the tax from debitAmounts or creditAmounts of index − 1 on the same side. Nothing checks whether edit mode is on. So with Shared().EditEnabled false, focusing the recalled tax line's account box and leaving it is enough to overwrite the hand-typed 999 with a computed tax. The voucher total shifts with it, and the user never typed anything.

I don't want to skip the tax line altogether outside edit mode. A user may choose 仮払消費税 on a fresh line, then leave through something like 現金出納帳他, which ends edit mode. When they come back and leave that box, the tax line should still be made, and 登録 should store both rows. The line to draw is whether the line already shows an amount. I'll return early only when edit mode is off and either debitAmountBoxes[index] or creditAmountBoxes[index] is non-empty. In edit mode the behaviour stays as it is. A blank line outside edit mode still gets the automatic tax. The header comment on ResolveAccount needs a note that outside edit mode this applies only to a line that shows no amount.

There is an edge case. The check reads the displayed box text, not the stored integer amounts. That is deliberate: a line that shows 0 or any figure counts as showing an amount and is kept. A line with both boxes empty is the one case treated as new.

For tests, the grid-level test should cover every voucher kind, with a recalled 10,000 / 999 voucher and edit mode off. Passing through Combo1[1], Combo7[1] and Text1[9] must leave Text8[1] and Text9[1] at 999 and the total Text8[10] at 10,999. 更新 must store exactly those rows. Then the fresh-line path must produce a 1000 tax row on 登録. In the window test, I'll use a real closing window. Clicking the recalled line, then Combo1(1)'s line edit, then Text1(5) should keep the three displayed amounts and leave focus on Text1[5]. I'll save a screenshot artifact as well.